The weight estimator's detail view shows a shape picture and three dimension fields, but they do not stay in step with the rest of the estimator. Values typed in the fields do not reach the estimator's shared dimensions, and changes made elsewhere do not show up in the fields. Focusing a field does not point the home screen's reading panel at that dimension. Assigning a shape does not refresh the picture, the captions or the length row, which should be hidden for Round. The view should mirror the shared values both ways, follow field focus and redraw itself whenever its shape changes.

Right now the class holds a plain QLabel for the picture, three plain QLineEdit pointers and a public std::optional<Shape> named shape that callers write to directly. Writing that member runs no code, so nothing is refreshed: the picture, the captions and the visibility of lengthStackView all stay as they were. The fields have no link to the weight estimator's shared values and no idea when the user moves into them.

I am making the shape private as m_shape, with a shape() getter and a setShape() that updates the picture, captions and length row in one place and also passes the shape to the reading panel. For the fields I am switching to FocusAwareTextField and having the controller act as its delegate. That gives me textFieldDidGainFocus directly, so I do not need an event filter. Edits go through controlTextDidChange on textEdited rather than textChanged. That way, when the shared values push text back into a field, the change is not fed back into them. The updateLength, updateWidth and updateDepth handlers fire on the estimator's "updated" notifications and only set the text when it actually differs, so the cursor does not jump.

I am adding two static helpers, readingPanelFor and selectReadingField, so that other estimator screens can use the same focus-to-panel behaviour. readingPanelFor returns null when the screen is not embedded in one of the home screen's containers, and callers have to handle that. Round has no length field, so the panel's list starts at width. The slot index therefore has to be shifted when lengthEntryAbsent is set, or focusing width would select the wrong row. Before the first shape is set, shapeImageResource() returns empty. shapeImageView becomes a QWidget that draws an SVG scaled to fit, so any code that relied on its QLabel API needs a look, and the build probably needs the Svg module. Every place that assigned the old public shape has to call setShape instead.

Tests should cover several points. Setting Round hides the length row, and other shapes show it. The picture resource follows the shape. An edit in a field reaches the shared values, and a shared update fills the field without echoing back. Focusing each field selects the right panel row, with and without a length entry. Nothing fails when no reading panel is present.